When a file move gets through to a verified destination, but then either the removal of the source can't be forced to the drive or the journal line for the result can't be synced, the recorded result counts as beyond resume. A resume leaves it failed for good. It should instead check the file at its destination against the source's recorded digest, sync again and record it, so that a transient fault isn't permanent.

Right now `beyond_resume` treats a result as final whenever it is `moved` and carries an error. The only exceptions are errors that start with kMoveNotForced or end with kMovedUnverified. So a result whose error is "the removal of the source could not be forced to the drive" or "the file could not be recorded in the job's journal" gets skipped in `recover_interrupted_moves` and reported as it stands. Both of those failures can be retried: the data is at the destination and only a sync failed. The removal-not-forced text currently lives as a private constant in the planner, and kJournalFailed lives in another header. I'll move both into this header next to the others, so that `beyond_resume` can recognise them as prefixes. The old kJournalFailed then refers to the shared one, the planner uses job::kRemovalNotForced in place of its own, and the message texts stay the same. I'll also rewrite the `beyond_resume` comment to list all four retried errors.

Recovery then has to cover these results. The planner should check the destination against the digest the source had before it went, so a file changed since then is not claimed. It should sync the removal again. If the destination is gone, it should report the moved file as missing, because another resume would only find the same absence. The tests should inject one failed journal sync mid-run with a file system wrapper. They should check that a resume then finishes the file, and that the report's verified and failed totals match its file list.